Task completion percentages are formatted in several places: the preview pane, the properties view, the list view's percent column, the printed memo and the task editor's percent box. Each place builds the "N%" text on its own. The percent should come from one place, so every view shows it the same way and a later change to the format only has to be made once.

Right now CPreviewFields::ForTask fills f.percent with QStringLiteral("%1%").arg(task.GetPercentComplete()). The same inline format sits in the properties model, the list cell text for column 38, the memo print hook, and the task dialog's combo entries and edit text. That is duplicated formatting. If the presentation ever changes, the places can drift apart, and the editor's combo items might then stop matching what it loads back. I'll put one FormatPercent helper next to the other small system utilities in SystemUtilities and route every caller through it. This file then includes core/system/SystemUtilities.h.

A shared function is better than a shared format-string constant, because a function can change how the number is rendered without touching the callers. The helper should produce exactly the text the callers build now, so the output doesn't change. A test should pin that down: 0 becomes "0%", 25 becomes "25%", 100 becomes "100%". The editor's LoadDates probably relies on this, since it matches the loaded percent against the combo's entries.